The TmcPage test source does not follow the house layout that the other panel tests and page sources are being moved to. Its test bodies open their braces on a line of their own. The fixture's access specifier sits flush with the class keyword. The header for the class under test is mixed in alphabetically with the helper headers instead of coming first. I'd like this file brought into line with the common style so that a formatter run over the tree leaves it untouched and review diffs stay free of whitespace noise. No test should change in meaning.

Right now the TmcPage test file includes "tmc/TmcPage.h" as the last of four project headers. Each TEST_F definition has its opening brace on the following line. In TmcPageTest, "protected:" starts at column zero. Nothing about the tests themselves is wrong; the file is simply out of step with the neighbouring files. Those files are getting the same treatment: the RDS pages test, the stereo page test, and the TmcPage implementation all move to attached braces. In the stereo test, the page's own header also moves to the top, with the rest sorted.

The rules follow directly from those neighbours. The header of the unit under test goes first, followed by a blank line. The remaining project headers follow in alphabetical order. In this file that order is already AccessibleNames, DisplayLabel, PageFixture, so only TmcPage.h moves. Function and test bodies open on the same line as their signature. Access specifiers inside a class are indented by two spaces. A formatter probably drives this, and reformatting the whole file mechanically is better than hand-editing a few spots. Hand edits would drift again the next time someone touched the file.

There are a few small points to respect. The Qt includes after the blank line keep their place. Loop bodies and the namespace layout are left as they are, since those already match. Putting the unit's own header first has a small practical benefit: it checks that TmcPage.h compiles on its own without leaning on the headers previously listed before it. If it doesn't, this is where that would surface, and the fix would belong in the header, not in the include order. The TmcPage implementation file gets the same brace style so that the page and its test read alike. Any other files under the same style probably still need a look.

No behaviour changes, so no new test is needed. The existing four tests must still build and pass unchanged: CataloguesUseAFixedPitchFace, MessageFieldsAreInTheirFrames, HiddenRowHoldsOneLabelPerMessageField and EveryControlIsHeardUnderItsOwnName. What would actually pin this down is a formatting check run over the sources, so the layout cannot slip back.